The feedback tests reach the feedback form without touching the screen the way a person does. They call tapRow on the centre's table directly and fire the About page's feedback button through sendActions. A covered, hidden or off-screen control would still "work" in these tests, so they can pass even when a real user could not reach the feedback form. The taps should go through the screen as a real tap would, and a test should fail when that tap cannot land.

Right now openFeedback() and the About-page test move through the app by going around the screen. They call screen->tableView()->tapRow on rows {1, 0} and {1, 3}, and they call feedbackButton()->sendActions(TouchUpInside). Neither route checks that the row or button can actually be touched, so a tip or another view on top of them, or a control scrolled out of sight, goes unnoticed. Other test files are switching to the shared helpers in tests/support/ScreenTaps.h: testing_support::tapRow(table, path) and testing_support::tap(button). As far as I can tell from their use, each returns whether the tap reached its target. I'll include that header and use them here too, so every screen test follows one path.

I wrap each helper call in EXPECT_TRUE rather than ASSERT_TRUE. openFeedback returns a pointer and can't use ASSERT, and a missed tap will in any case surface through the later dynamic_pointer_cast checks. Both rows here sit inside the table's bounds, so they don't need the direct-tapRow fallback that the centre test keeps for rows that don't exist. The tests should still pin down that each tap succeeds and that the expected controller ends up on top.